When a document description names a shapefile by its bare file name ("physl.shp") and no base folder is given, or when the description file itself is opened by its bare name, the shapefile does not load. A bare name should mean the current folder, so that a description sitting beside its shapefiles opens, saves and builds when it is named that way.

Today the shapefile opener takes `p.parent_path().string()` as the workspace folder and passes it to `OpenFromFile`. For a bare name like "physl.shp" that parent path is an empty string, so the workspace factory gets no folder at all instead of the current one. `open_document` has the same gap. It takes the parent path of the description's own path, so a description named "my_map.json" yields an empty folder before `absolute` resolves it. I'll add a small shared helper, `folder_of`, that returns the parent path or "." when that is empty. Both places call it: the shapefile opener for the workspace folder and `open_document` before `absolute(...).lexically_normal()`. This is better than patching each caller with its own empty check, and the header comment says what "." means.

For the test, I copy the physl shapefile set into a temp folder, make it the current folder, and load a document with an empty base whose layer names "physl.shp". The layer tree should then read "physl". I restore the old current folder afterwards, and a document_error becomes a test failure rather than an exception that skips the restore. The command-level tests that open, save and build by bare name cover the `open_document` path.